The frame's "Convert sequence" and "Convert multiple" menu commands do nothing today: the sequence one is greyed out, and the browser's Convert command is disabled too. Users need a way to batch-convert files, from the main window or from a browser selection.

Frame commands are dispatched through the FRAME_COMMANDS table, where each entry pairs an id with a handler and an availability predicate. CMD_CONVERT_SEQUENCE and CMD_CONVERT_MULTIPLE have no entries there yet, so the frame test expects the sequence item to be disabled. The browser's commandAvailable returns false for CMD_BROWSER_CONVERT, with a comment saying its dialog comes later. That dialog now exists in batch.h, so I can wire both entry points to it. I'll add two small wrappers next to cmdSlideShow. The sequence one calls showSequenceConversion with the frame window. The multiple one calls showMultipleConversion with an empty path list, so the user picks files in the dialog. Both use the `always` predicate, since they need no open image.

In the browser, CMD_BROWSER_CONVERT should behave like copy, move and delete: available when the selection has operable files. It passes entryPath for each entry from operableEntries(selectedEntries) to showMultipleConversion. That way folders and other non-file entries are probably left out. The frame tests need updating. CMD_CONVERT_SEQUENCE becomes enabled in the menu check. Both ids join alwaysEnabled, and also the modal set, because invoking them opens a dialog.